The QRB switch models can record misuse just as cards do, but nothing ever looks at that log. `zelsim log` accepts only a card, and the test fixture's end-of-test check reads only card logs. A test that misuses a switch register therefore passes silently. Switch misuse should be readable with `zelsim log DIR --switch N`. Any switch log entry should also fail the test unless the test allows misuse, the same rule that applies to cards.

At present `VirtualHost::misuse_log` scans `dir_/cards` for entries whose names start with a digit and turns each into an int with `atoi`. It sorts those numbers and runs `zelsim log DIR N` for each one. Non-empty output goes after a "card N:" line, and a failed run is reported with the tool's stderr. Switches are never visited, so whatever a `qrb_switch` or `switch_receiver` model logs never reaches the fixture's emptiness check.

Once `zelsim log` takes the `--switch N` form, I can give the fixture the same loop for switches. I don't want a second copy of the directory scan and formatting. Instead I'll use a small table of kinds, each holding a directory, a label, and the options that go before the number on the command line: cards with none, switches with `--switch`. Both kinds share one scan, sort and run. Cards come first and then switches, each sorted by number, so the output is deterministic. A missing `switches` directory just gives no numbers, because `opendir` fails and the loop is skipped. Hosts without switches behave as before.

The header comment for `misuse_log` and the class comment should say that switches are checked too, with their lines after "switch N:". A test should provoke misuse on switch 1 of a two-switch host. It should then check that the fixture returns exactly "switch 1:" followed by the logged line, and that card 0 and switch 0 stay empty. It should also check that `zelsim log --switch` prints the same text whether the switch is given as 1, 0000:82:00.0 or 82:00.0.